When an alert with catchword expressions is added or changed, compiling the expression matcher stalls the thread that receives and draws log lines. Building the Hyperscan prefilter takes tens of milliseconds for a hundred expressions, and the UI freezes while it runs. Compiling should return at once. Matching has to keep giving the same results while the prefilter is still being built, and the prefilter should be used once it is ready. Tests, the fuzzer and the benchmark need a way to wait until the prefilter exists, so they can measure it and check it deterministically.

Today `compile` does everything in one step. It clears `expressions_`, builds a `find::Pattern` for each valid catchword of an active regex alert, and marks each one `prefiltered` according to `prefilter_can_take`. Then it calls `build_prefilter`, which compiles the marked ones with `hs_compile_multi`. Each time Hyperscan rejects an expression, that expression is dropped and the rest are compiled again. After that, `compile` derives `unfiltered_` from the flags. All of this happens on the caller's thread, which is the GUI thread, and the Hyperscan compile is the slow part.

I want to move the Hyperscan build onto a `std::thread`. The difficulty is that the current builder writes into shared state: it resets the `prefiltered` flag on the expressions and it sets `prefilter_`. A background thread must not touch `expressions_` while `find` reads it. So `build_prefilter` becomes static. It takes a copy of the expression texts and returns a `unique_ptr<Prefilter>`. The Prefilter itself carries the indices that go to PCRE2 alone: those rejected by `prefilter_can_take`, plus those Hyperscan refuses. These indices are sorted before the prefilter is returned, so they match the order of the old `unfiltered_`. That change removes both the `prefiltered` flag and the `unfiltered_` member. `find` then seeds `candidates_` from `prefilter_->unfiltered`. The builder writes into the database and scratch of its own Prefilter and returns null on any failure. It also returns null when nothing is left to scan, because every expression is then PCRE2's alone.

For the handover I use a small shared `Build` holding an atomic `done` and the prefilter. The thread captures its own `shared_ptr` to it. It stores the result and then sets `done` with release ordering. On each call, `find` checks `build_` and, if it is set, calls `take_prefilter`. That function loads `done` with acquire ordering, joins the finished thread, moves the prefilter into `prefilter_` and drops `build_`. Until that happens, `prefilter_` is null and `find` already falls back to asking every expression of PCRE2, so results stay correct in the meantime, only slower. I prefer this to a future or a mutex because the hot path costs only a pointer test and, at most, one atomic load.

There are several edge cases. `compile` can run again while an older build is still going, so it joins first and only then resets `build_`, `prefilter_` and `expressions_`. A stale prefilter would otherwise arrive with indices into a different expression set. The destructor must join too. When no texts are collected, no thread starts at all. The texts are copied into the lambda rather than read through `pattern.needle()`, because `expressions_` belongs to the calling thread. `unfiltered()` becomes a real function: it returns the prefilter's count when one exists, and otherwise all of `expressions_`, which matches what `find` actually asks of PCRE2.

A public `wait_for_prefilter` joins the thread and takes the result. The existing test that checks `unfiltered() == 4` needs to call it, and so does the fuzzer, because otherwise they would mostly exercise the PCRE2-only path and miss the prefilter. The header needs `<thread>`, the new declarations and updated comments.

The benchmark should time `compile` alone and then the wait, to show that the GUI thread's share is now small. The tests should still pin down that the prefilter and one-by-one PCRE2 produce the same matches after the wait, and that the unfiltered count is right. It would also be worth checking that recompiling during a build and destroying the matcher mid-build both come out clean.